The organizer engine exposes its internal state as public fields: the view options, the calendar lists, the saved group and path, the search-results group, and the id counter. Tests and callers read and write these directly, and one test even rebuilds the search view by hand instead of searching. As a result, nothing enforces the engine's consistency rules, and its internals cannot be reorganised without breaking every caller. The engine's state should be private to the parts that own it and reachable only through its interface. The existing tests should keep proving the same behaviour through that interface.

Today the engine class is one large object with public data. The tree tests use it that way. LeavingTheSearchViewDropsTheResultsGroup fakes a search: it sets savedGroup and savedPath, creates a group under the root, makes that group current, and sets opts.mainviewtype to MAINVIEW_SEARCH. MainViewTypeTransitions reads and writes opts.lastMainViewType. The teardown test passes w->cal straight into setDate, setPriority and setRecData, and binds a const reference to it to count the six calendar lists. I am splitting the engine into parts: content view, edit session, item operations, item tree and navigation. Once I do, those fields move out of the class, and every test that reaches into them has to go through the interface instead.

For the search test, I don't want to replace the hand-built state with setters for saved group, saved path and search group. That would keep the test copying search()'s internals, and any drift in search() would go unnoticed. So I call v.search("") and assert it returns 0 before leaving. An empty search text should still enter the search view and create the results group. The rest of the test still pins down what leaveCurGroup does: it returns 0, the search group becomes null, the root is back to one group, the current group is b, and the path is "/0/0/0/". The search group is read through getSearchGroup().

MainViewTypeTransitions needs to force lastMainViewType back to MAINVIEW_NORMAL before calling setMainViewType(MAINVIEW_BACK). That is a deliberate write of test state. I read through getOptions() and write through the content view's mutable options(), and I don't add a public setter just for this. Going through the content part makes it clear that the test is reaching below the engine's interface on purpose.

In the teardown test, calendar() has to give mutable access, because the todo setters take the calendar to update the lists. It probably returns a non-const reference from the item tree. That still needs a check when I wire it up. The counts of 2 per list must stay the same. Beyond this file, the data-file and search tests change the same way: getIdMax(), getOptions(), calendar(), getCrypt(), getSavedGroup() and the option setters. The engine header loses its enums and row structs to the new headers and includes them, so existing callers still compile.